The inflate fast-loop test only decodes about 60,000 bytes. That is too short to exercise the decoder's output buffer once history moves back to its start about 128 KiB past the window. The test should decode enough data that long passes also end at every place of that buffer, not just of the window.

The decoder no longer wraps its window at the window's end. Output now runs along a larger buffer of `capacity` bytes. `Room` limits writing to the window and the buffer's end, and `MakeRoom` delivers a full window. At the buffer's end, `MakeRoom` moves the last window's worth of history to the start. The existing LongestPassesEndAnywhereInTheWindow test builds about 60,000 bytes of literal-plus-258-match units. That input never reaches the buffer's end, so the memmove and the rebasing of `position` and `delivered` never run under the fast loop. The test comment does not say that end lies 128 KiB past the window.

Rather than add a new test, I am raising the data size to 200,000 bytes. That carries every window size in the existing sweep past the buffer's end at least once. Because windows step by 7, the fast loop's longest passes stop at varied offsets relative to that end. The test must still show that the careful loop finds room wherever the fast loop stopped, and that output matches. The harness's abort checks on `position`, `delivered` and `capacity` guard the new bookkeeping.